The host string test file should build cleanly and not depend on headers it happens to get through other includes, now that the string holder is being reworked. The text round-trip test should iterate its sample strings plainly, without compiler-dependent deduction, and keep checking the same samples.

Right now the round-trip test loops over a braced list of string literals of different lengths, copying each into a `std::string text`. That only works if `std::initializer_list` deduction decays every array element to `const char*`. It is a subtle point that some toolchains may reject or warn about. I am rewriting `HostString` to keep its handle in a unique owning holder, and `HostString.h` is taking on a new include, so it is a good time to make this loop explicit. I will put the samples in a named `const char* const texts[]` array and loop over that. The samples stay the same, including the empty string and the multi-byte UTF-8 ones, and the test still checks both the host round trip and the UTF-16 round trip for each one.

I am also adding `<functional>` directly to this file. The test probably uses something from it, and with the header reshuffle it should not count on getting it indirectly. That still needs a quick check against the rest of the file. The test should keep pinning the same behaviour: `hostStringToUtf8(utf8ToHostString(text))` and `utf16ToUtf8(utf8ToUtf16(text))` both give back the original text, with `SCOPED_TRACE` naming the sample that fails.